In the communication status dialog, the unit column is too narrow for the unit row. That row shows the unit's picture in front of its name, but the column is sized as if the text stood alone, so the name comes out clipped. The unit name should always show whole.

Separately, the template file list has a date column fixed at 120 pixels. With some desktop fonts, the full "yyyy/MM/dd HH:mm:ss" stamp does not fit in that width.

Both columns should be wide enough for their contents in the desktop's actual font. The dialog and the list should measure these things the same way.

CCommStatusDlg::FitColumns sizes the unit column from the unit text's advance, plus the item view margins, plus one indentation step for the expander. The item rows get the same measurement with two indentation steps. The unit row, however, draws a small icon before its text, and the delegate pads that icon with the view's margin on either side. That width is never counted, so the unit name is cut by roughly an icon's width. The fix is to add PM_SmallIconSize plus twice the focus-frame margin (PM_FocusFrameHMargin + 1) to the unit-row width. That matches how the view lays out a decoration beside text. The item rows carry no picture, so their measurement stays as it is.

The template file list has the date problem. Its date column is a fixed 120 pixels. The widest-stamp logic I need already exists, but it is inline in ColumnTexts: find the digit with the largest advance in the font and substitute it for every field letter in the pattern. The margin formula, likewise, is private to FitColumns. Rather than copy both into CTmplFileListCtrl, I'll move them into the shared UI helpers as WidestStampText(metrics, pattern) and ItemTextMargins(view), and call them from both places. The dialog then no longer needs QRegularExpression. The header margins stay local to the dialog, since only it sizes headers that way. The list's date width becomes the larger of 120 and the measured stamp plus margins, so it never shrinks below the current size. Its date pattern should become one constant, so the text it displays and the text it measures cannot drift apart.

A subtle point in WidestStampText: calling replace on a QStringLiteral temporary works, but the helper takes a const reference, so it must copy the pattern before replacing. Fonts whose digits are all the same width leave '0' as the choice, which is fine.

Tests should pin down that no cell or header title is cut, in either language, for both the comm status tree and the template file lists. The expected failure is the unit row's text being cut before this fix. The test helpers probably need a cell-level check that walks item view columns and accounts for the decoration width, so the dialog's measurement is verified independently.